On a machine missing some run-time piece the desktop program loads, the failure is silent. Without the SVG image plugin, for example, there is no icon and no SVG pictures, and nothing says why. A machine set up by scripts/setup.sh should be checkable for every such piece, and anything missing should be reported by name with the package that provides it.

Today the desktop test suite only checks things like the primary screen and that the built-in icon renders. Nothing checks that the plugins and fonts loaded at run time are actually installed. Qt loads the SVG image plugin lazily, so a missing package just yields null pixmaps. In application setup I will probably also make the icon's failure to render at 16×16 print a line to stderr naming libqt6svg6.

Rather than scatter more one-off checks, I want a small runtime-check unit in frontend/qt. One function lists the missing pieces as pairs of description and package. The other turns that list into text: one line per piece, "missing X: install package Y", then a single "sudo apt-get install" line with all the packages. An empty list gives an empty string, so the message is only ever printed when something is actually wrong. The tests need to pin two things. First, on a freshly set-up machine nothing is missing, and the failure message names what is missing. Second, the exact wording for two entries and for an empty list is fixed, because users will copy that command.